The player's movement tuning (walk, slow and jump speeds, the sprint multiplier) and its per-frame flight integration are private to the player code. Anything else that needs to predict how the player moves has to copy those numbers and that maths. For example, it might need to check that a gap can be jumped or that a level is reachable. Copies drift when the tuning changes. One shared source of truth is wanted, and the player's behaviour must stay exactly as it is today.

Right now the sprint multiplier is a file-local constant in the player source. It serves both as the sprint boost in processKeyboard and as the ratio that restores normal speed from slowSpeed in updateSlowTimer and startAfresh. The default speeds are literals in the class declaration. applyPhysics does semi-implicit Euler inline: it adds acceleration times deltaTime to velocity, then moves by the new velocity times deltaTime. I want these to live in a shared motion header, so code outside the player uses the same numbers and the same step. The player's members then default from those constants, and its methods call a shared flight-step helper instead of repeating the arithmetic.

The helper has to keep the exact ordering. It updates the velocity passed to it in place first, then returns the displacement computed from the updated velocity, so move gets the same value as before. The floor clamp, zeroing velocity.y and the landing logic stay in Player because they depend on floorHeight and events. The constant values must be unchanged: 5 walk, 2.5 slow, 4 jump and a factor of 2, so that speed still equals the factor times slowSpeed. Tests should pin down that one flight step gives the same velocity and displacement as the old inline code across a few deltaTimes. They should also check that a freshly built or restarted player has the old speeds, and that sprinting still doubles the step.